The mapping from a generation run's outcome to the command-line exit code is buried inside `runGerar`, with the user-stop override applied separately further down. It can't be tested or reused on its own. I want one place that decides the exit status, documented as: 0 success, 1 files written with errors, 2 stopped.

Today `runGerar` computes `status` with an inline switch over `outcome.status`: Success gives 0, FilesWithErrors gives 1, CheckFailed and Failed give 2. Later, next to printing "Geração interrompida pelo usuário.", it forces `status` to 2 when `outcome.stoppedByUser` is set. The rule is split in two places, and the user-stop override depends on statement order. A test can't check it without running the whole command. I'll move the whole rule into a free function, `exitStatus(const Outcome &)`, declared next to `Outcome`. It checks `stoppedByUser` first, then switches on status, and falls back to 2 after the switch so the function always returns. `runGerar` then just initialises `status` from it. The later CSV or log failure path still bumps `status` to 2, and the stop message stays but no longer touches the status.

Tests should pin down each status value. They should also check that a user stop yields 2 even when the outcome would otherwise be Success or FilesWithErrors. The other test helpers that isolate the layout registry and stop `runMissing` early probably serve tests that produce a real stopped outcome.